Hands played under the Standard rules are not counted properly in the statistics. Their contract codes do not map onto the Classic table. A Proposal and Acceptance hand has two declaring partners, but only one gets credit for bidding it. The partner's units also count as defending. The statistics window should give such hands a row of their own. Standard Abundance, Royal Abundance and Misere Ouverte should count with the Classic contracts they are played like. Both partners should be credited with the bid and its units. Until then, mixed-rules histories give misleading per-seat figures.

Today `UnitsWon` rejects any hand whose contract is outside 1 to `kBidKinds - 1`. It then scores the contract the Classic way: three times the units for the declarer and the negative for each other seat. `ComputeStatistics` indexes `stats.seats[seat][contract]` directly with `hand.contract` and puts every seat but the declarer under `defending`. It bumps `bid`, `made` and `failed` only for `hand.declarer`. A Standard hand breaks all of this. Its codes reach up to `kStandardAbundanceDeclared`. Its scoring differs, and a Proposal and Acceptance adds `hand.partner`.

For units I mean to reuse the Standard scoring rather than duplicate it. I will build a `StandardDeal` from contract, declarer and partner and return `StandardUnits(deal, made)`. The upper bound check depends on `hand.standard`. For rows I considered widening the table to one row per Standard contract. But Abundance, Royal Abundance and Misere Ouverte play like Abundance Open, Abundance Trumps and Misere Open, and a separate row each would scatter little data. So a new `StatisticsRow` maps a Standard contract through `ClassicLike`. It maps `kAcceptance` to a single partnership row, which is index 7, making eight rows. A Classic contract outside the valid range maps to row 0, which guards the array index. The header's comment and the window's row count, labels and tooltips need to follow. The "All hands" row moves to the end after the partnership row.

Edge cases matter here. When `partner` is negative, which is probably every Classic hand and solo Standard contracts, the loop over {declarer, partner} must skip it. Otherwise a negative index would be used. A partner counts as declaring for the units split. Hands with zero units for everyone still fall to row 0 and record no bid. I will still need to check that `ClassicLike` returns a valid Classic code for every Standard contract short of `kAcceptance`.

A test should cover a made and a failed Acceptance. Both partners should get `bid`, `made` or `failed` in row `kPartnershipRow`, with units under `declaring`. It should also check that a Standard Abundance lands in the Abundance Open row. Classic hands must come out exactly as before, and an out-of-range contract must yield zero units.